The date/time source, and several neighbouring files, no longer match the project's formatter settings. Running the formatter rewraps tables, long expressions and constructor initializers, so unrelated edits end up carrying formatting noise and any format check flags these files. Please bring the date/time code, and the other files the formatter touches, into line with the current configuration. Behaviour must not change. In particular, the built-in time, date and HTTP-date templates must still produce exactly the same bytes, and the existing date/time tests should pass without any edits to their expectations.

The date/time file is wrapped for a narrower column limit than the formatter now uses. VYNDayNumber breaks its Julian-day sum across two lines. VYNIsLeapYear uses a three-line body for a single return. VYNOffsetText splits its ternary for the magnitude, and the VYNDateTime constructor puts each initializer on its own line. The month-name table is aligned by hand, so its columns do not match what the formatter produces. None of this is wrong, but each run of the formatter rewrites these lines. That hides real edits in review and fails any format check.

I am going to take the formatter's output as the fix rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file, and the same configuration already governs the rest of the project. The formatter also changes a test file, the string implementation, a tag table and the date/time header, so I will accept those in the same pass and not leave a mix of styles behind. In those files the changes are repacked case tables, realigned trailing comments, rewrapped function signatures and a one-line default case. Every one of them is whitespace only.

The part that needs care is the three templates: kTimeTemplate, kDateTemplate and kHttpDateTemplate. They are built from adjacent string literals on purpose. A hex escape like \x01 keeps consuming hex digits, so writing \x01 straight before "0m", "0D", "ADW" or "AMN" in one literal would fold those characters into the escape and change the bytes. That is why each literal breaks right after a \x01. The formatter now puts each piece on its own line under the declaration. That is fine, because only the layout between literals changes and the boundaries stay where they are. I will check each template to confirm that no two pieces were merged and that every \x01 still ends its literal before a hex-digit character. The test file's FormatPlaceholders patterns use the same trick, so the same check applies there.

The arithmetic does not change. In VYNDayNumber the terms, their order and the integer divisions by 4 and 10000 are the same; only the line break moves. The unsigned negation in VYNOffsetText is the same expression on one line. The constructor still sets day_number_ from VYNDayNumber and seconds_ from hour * 3600 + minute * 60 + second. In the header, only the spacing before the comments that show the template layouts changes. The tag table in the other file keeps its three members in the same order, though the trailing comment now sits at the end of the joined line. The switch in the string file was already past the clang-format on marker, so the formatter owns it.

The edge case worth a look is any block the formatter should not touch. I will make sure that the clang-format off and on markers around the URL-reserved switch cases still bracket what they are meant to. I also want to confirm that repacking the test tables kept every row, with none dropped or duplicated. The DayNumbers cases are now packed two per line, and the Validators date and time tables are repacked four per line.

For tests, no new expectations are needed. The existing date/time tests already cover day numbers, weekdays, leap years, the date and time validators, and the placeholder formatting. I want them to pass unchanged as proof that no behaviour moved. If something could regress, it is probably the template bytes. So the strongest guard is the existing check that formats a fixed instant with each built-in template and compares it to the expected text, for example "17:05:09" and "3/07/2002".